Reading a file into memory leaves even a tiny file's buffer at least one full read block in size, because the first read always asks for a whole block. The buffer should stay close to the file's real size, growing only when the file proves longer.

ReadFileBytes reserves min(file.Length(), MaximumFileBytes) + 1 bytes. Then each pass of the loop resizes the string by min(blockBytes, limit - filled) before calling file.Read. For any file shorter than a block, that first resize goes past the reserved capacity, so the string reallocates to at least a block and keeps that size after the shrink back to what was read. The reservation is wasted and every short file ends up holding more than a block. I intend to let the documents drop their copy of the bytes, so the size of this buffer is what matters now.

My plan is to size each read by the unused capacity, capped by limit - filled. I fall back to blockBytes only when no room is left, which means the file grew after Length() was taken. That keeps the reservation as the fast path, and the extra 1 byte means a file of exactly the expected length still gets a small probe read. That read probably ends the loop by returning zero, though I still need to check the end of the loop. A test should cover an empty file, a file of exactly its reported length, a file that grows past its length, and the MaximumFileBytes cap, all returning the right bytes.